While the dialogue waits for a tune to finish, it has to wake up every so often only to check whether the audio thread has got stuck in a call. Instead, the player should wake the dialogue itself if a call runs past its patience. Then the dialogue can sleep until the end is due and still learn promptly of a stuck device.

Today `Player::Start` takes, besides `why_not`, only `on_word`, which the thread calls when a word the dialogue waits for arrives. A thread stuck in a library call cannot call anything, so the dialogue protects itself by capping its nap, in AwaitTonesHeard at kLongestEndNap. That means it wakes periodically just to look. I want the player to arm a wake when each call begins, set for when that call will have run out of patience (kCallPatience, or kOpenPatience for an Open). Each later call pushes the wake back again. If the thread hangs, the alarm goes off on its own. This is a callback with a time point rather than a second thread watching the first, because the nap layer can hold a timer, such as a waitable timer on Windows.

Arming can fail, and the callback returns false when it does. So the Report gets `wakes_if_stuck`, and the dialogue drops its cap only when that flag is true and no call is in progress. I also need to reset the client's flag when the player restarts. A test should check that a call stuck past its patience wakes an uncapped nap, and that when arming fails the old capped looking is kept.